Every window in the UI builds its controls with its own private helpers. Each one sets an object name, a twips-based geometry, a font, an alignment and sometimes text. It also keeps its own copies of common colour constants such as black, white and window grey. These copies have already drifted apart: some labels force plain-text format and others do not. The windows should share one way of placing a named control and one way of making a label, so they behave alike and are easier to maintain. How every window looks should not change.

In the greeting window, an anonymous-namespace makeLabel creates a QLabel from the text, names it, sets geometry and font, aligns it HCenter|Top and returns it. No caller uses the return value. makePicture builds the greeting SVG by hand in the same way, and the OK button "Command1" gets its name and geometry line by line. There is also a kBlack constant in the file. The splash, about, settings and main windows each have near-identical helpers. Two of them even define their own `place` template, one taking a const char* name and one a string_view. The cause is plain duplication, and it has already led to drift: the settings and main-window labels set Qt::PlainText, while the greeting label does not.

I'll move `place` and a `placeLabel(parent, name, geometry, font, alignment, text)` into a shared window_controls header. The shared colour constants like kBlack, kWhite and kWindowGrey will probably live there or in widget_style. Then I can drop them locally, but that needs a look. Here makeLabel becomes a thin wrapper, now void because nobody reads the result. It keeps the window's centred alignment explicit and carries a comment saying the greeting's lines are centred. makePicture and Command1 go through place. I also put the includes in alphabetical order.

I am not dropping the local makeLabel wrapper entirely. The greeting calls it several times with the same alignment, and the splash version adds a white palette. The wrapper keeps those call sites short. One risk is that placeLabel likely sets plain-text format for every window. If the greeting strings ever held markup, they would now show literally, so the texts need a check. A test should pin down that each named child (Label4, Command1, the picture) is found with the same geometry, font and alignment as before.